The splash and login screens each get their account settings through a separate constructor argument, and fall back to a global shared store when none is given. Tests and the app can therefore end up looking at different stores, and every key is a loose string literal. These screens should read and write the settings owned by the application context, using named keys.

Today SplashState and LoginState each hold an AccountSettings pointer, m_settings, that is passed into the C++ constructor. A private settings() helper returns it, or PrefAccountSettings::shared() when it is null. Every read and write goes through text(), setFlag() or setText() with QStringLiteral keys such as "isLogin", "username" and "app_name". This gives two ways to reach state that should be single, and a typo in a key string would compile silently. The AppContext already carries the backend and the URL opener, so the settings store belongs there too. I'll drop the extra constructor parameter and the fallback, and switch the header's forward declaration to Settings. getData stays static but takes Settings&, and init() and the login flows take context()->settings() with keys:: constants.

I considered keeping the optional pointer and only changing its type. That would keep the hidden global fallback, which is the thing I want gone. appName(), appLogo() and openSupport() can run without a context, so the first two return an empty QString then and openSupport() passes an empty link. init() already throws when there is no backend. Callers that passed a settings pointer, probably tests and the app wiring, still need a look. A test should build a context with its own settings and check that getData and signIn write isLogin, isGB, isDay and isActive there. It should also check that a suspended answer clears isActive.